The header that supplies `endOfRun` has a name that doesn't say what it provides. Every file that includes it should include a header named after the function instead. The run searches also need a check against regressing to re-reading text they have already read, since callers pass very long strings.

Several files include the run helper only for `endOfRun`: this one, `TrimAndTruncate`, `CharSetDeletion` and `CharSetSearch`. I am renaming the header after that function and updating every include. The old header has to go. The build listing of headers probably names it too, and that still needs a look. While I am in `firstCharInCharSetBeforeCharSet`, I am reordering the start of each attempt so the positive test comes first. When `beforeSet` contains the character at `index`, `next` comes from `endOfRun`. Otherwise `index` advances, the function returns -1 once it reaches `length`, and the loop continues. The `directBegin && index == 0` case stays first. This is only a reorder, and every branch keeps its behaviour.

The file promises that every search only moves forward, but nothing enforces that. I am adding a test over " 1" repeated five million times. In that text every attempt starts and fails, so each of the searches must return -1 within a reasonable time. Appending " 12" must make the search for a digit run of two, after a space and before a space or the end, return 10'000'001.